Today, a login that is typed, or started from the command line, before the MUD connection finishes opening fails at once with a wrong-state error. The text should instead wait and go out as soon as the connection comes up. Nothing queued this way should survive a close or a failure. This matters because users, and startup scripts, often send their login right after asking to connect.

Right now QtSocket::send refuses anything unless m_state is Connected, so calling it while Connecting returns SendStatus::Failed with socket_errors::WrongState. I want send to fail only when the socket is Closed. While Connecting, it should append the bytes to m_output, set m_reportSendComplete, and return Pending, just as it already does when output is queued behind earlier data. onWritable probably flushes m_output once the connect completes, but I still need to check that the connect-success path actually starts writing a buffer that was filled early.

The catch is where the queue gets cleared. closeDescriptor currently wipes m_output, m_outputSent and m_reportSendComplete along with the descriptor. If any step between connection attempts, such as moving to the next address or retrying after a failed connect, calls closeDescriptor, it would throw away the login queued during Connecting. So I'm moving that clearing into a separate dropOutput(), which also needs a declaration in the header. I'll call it only where the socket really ends: fail, close, and the zero-byte read in onReadable. closeDescriptor will then release only the fd and its notifiers. Tests should check that a send during Connecting returns Pending and that its bytes are written after connect succeeds. They should also check that close or a failure drops that pending data, so nothing leaks into a later connection. A send after Closed should still return WrongState.